When the reader changes the font size or otherwise makes the book view lay itself out again, the view loses the reader's spot. The only thing it remembers today is which element holds the caret. In a long paragraph that means a jump back to the paragraph's start, which can be many screens away. The view should remember the exact word under the caret across a new layout and bring that line to the top. Printed-page lookup and notes also need to know which ids in the chapter come at or before the reader's place, including when there is no caret yet.

Right now the view can report caretElementIndex and land on an element with landOnElement. Both work at element granularity. That is fine for short paragraphs. It fails for a div with hundreds of words: after the document reloads with a larger font, landing on the element puts its first line at the top, not the line the reader was on. A scroll offset would not help either, because every line moves when the font changes. What lasts through a new layout is the pair of an element and a character offset into its text. So I want a caretPlace query that returns the element index, counted the way caretElementIndex counts it, plus the character offset. It should also return the index among the measured elements that page counting uses, since the printed-page and information-window code work in that space. I also want landOnPlace(element, character), which finds the line holding that character and brings it to the top.

The printed-page lookup and the section shown in the book information text both need to know which page-list or TOC anchors the reader has already passed. For that I want idsAtOrBeforeCaret: given ids, it returns the ones whose element begins at or before the caret. When there is no caret, it uses the first text in view. An id the document lacks counts as the document's start, so a missing anchor still gives a sensible "before" answer and the lookup doesn't break.

The edge cases are these. A br element is an element for caretElementIndex but is not measured, so the measured index must sit one lower after it. After landing, the caret should move to the start of the landed line. So the new caretPlace keeps the same element, with a character greater than zero and at most the original. A place past the end of the document must land nowhere, so the Landing must be false.

The test should build a chapter with a heading, a br, and a long div with a marker span in the middle. It first checks idsAtOrBeforeCaret with no caret: the heading id and the missing id are listed, the later span is not. It then collapses the selection at "parola300" and checks the element, the character offset, and that the measured index is one less. Next it reloads with a 30px font and lands on the place. The landed text should contain parola300 but not parola1, and that word's rect should be in the upper half of the view. Finally it checks the caret after landing, and that landOnPlace(9999, 0) fails.